The text display on the update page is hard to read whenever its window is not active. That happens, for example, while the notice dialog sits on top of it, and also when the view is disabled. The active, inactive and disabled states should all keep strong text contrast. The inactive display should stay dark, the way the active one is dark. The message boxes the run raises should also carry the right icon: a notice is informational and a failure is an error. The user should be able to tell at a glance which of the two they are seeing.

The update page test only checks the texts of the boxes the run raises. `taskMessageAndLogError` records "Close <i>all</i> programs" and the I/O error about the restore directory, but nothing says which icon each box carries. A notice shown with the wrong severity would pass. I want that test to state that the first box is `QMessageBox::Information` and the second is `QMessageBox::Critical`. Whether the page sets those icons correctly today still needs a look in the page code.

For readability, the likely cause is that the display's palette only fixes the active colour group. The inactive and disabled groups then fall back to the style's defaults, which are probably light text on a light base or grey on dark. Checking the palette alone is not enough, because the style may paint the viewport differently from what the palette claims. So I check in two ways. First, for each of Active, Inactive and Disabled, the text-to-base contrast in the display's palette must be at least 7. Second, for the inactive case, I show the frame at 500 by 300 and read back what the viewport actually draws. The drawn background must have luminance below 0.1, so it stays dark, and the drawn text must reach contrast 7 against it.

The contrast, luminance and "draw it inactive and sample" logic is shared with the installation page, whose log view has the same problem. It belongs in one common test helper that both test files include, rather than being copied. The test finds the display with `findChild<QTextEdit*>` on the page frame, so it must fail clearly if no text edit exists. It also needs to print the measured values, so a failure shows the actual colours.